The start and end lines of the Hogog structure check report should state the time of day plainly as hours, minutes and seconds, with no time zone attached. This should hold both in the report box and in the log file. Today the time part is probably taken from a locale format that can include a zone name or vary by system, so the two outputs may not read the way users expect. The time should look the same on any machine set to a 24-hour clock.

Each start and end line of the report carries a stamp (validation::kStartStamp or kEndStamp), then a date, validation::kStampSeparator, the time, and a closing parenthesis. The same lines go to the txtHogogStructure box and to the log, which uses "\r\n" line breaks. I suspect the time is currently formatted with a long locale time format, which can append a time zone or otherwise differ from a bare clock time. The fix belongs in the code that builds these stamp lines. It should switch to a time format that yields only hours, minutes and seconds, and both the box and the log should share that one formatting path so they cannot drift apart. I still need to look at where the stamp text is built to confirm this.

I am not hard-coding a format string inside the test. Instead I pin the observable shape: the text after the last kStampSeparator and before the trailing ")" must match one or two hour digits, then two minute digits, then two second digits, and nothing else. A time-zone suffix would make this fail, and so would a missing seconds field. I use lastIndexOf because the date part might itself contain the separator. The extraction helper returns a descriptive placeholder when the line is missing or malformed, so QVERIFY2 reports something readable instead of an empty string.

The pattern has no AM/PM field, so the expected output depends on the system locale. I therefore give the test class a public static initMain that sets LC_ALL to C.UTF-8 before the application starts, which gives a 24-hour clock. The test clears the log first, runs the check through the cmdCheckHogogStructure button, and verifies both stamps in both outputs. QRegularExpression needs its include.